The main window exposes too much of its inside as public members: the print actions, the printer port seam and the document are reached directly by tests and other code. That makes the window's header heavy and every change to its internals ripple outward. The window's internals should be hidden, with tests still able to swap the printer port and trigger the menu commands by name.

Right now this print test program reaches straight into TfrmMain. It triggers w.mnuFilePrintSetup and w.mnuFilePrint as public members, and it casts w.FPrinterPort to TQtPrinterPort to check that the real desktop printer was used. The window also holds its document, HTML help and worker host by value. That probably means main_window.h has to pull in every one of those types, and anything that includes it gets them all. I am moving those pieces behind pointers. The replaceable seams, FPrinterPort and OpenUrl, go into a separate hooks object reached through Hooks(), and FDocument becomes a pointer. Once that happens, main_window.h no longer brings in canvas_document.h or window_hooks.h, so this test has to include both itself.

The actions already have object names such as mnuFilePrint and mnuFilePrintSetup. The test can find them with findChild<QAction*> by name instead of needing public pointers. The named lookup returns null if a name drifts, so the names have to stay stable. The other print test does the same job through a Find helper. It covers the toolbar's btnPrint and swaps the port through Hooks() as well. The test should still pin that Print Setup and Print go through the desktop printer port, and that the printed picture is placed as before.